Standard output is flushed after every line the tool prints, including the board listing and the image report. That makes many small writes. The output should go out in a few writes, but the operator must still see everything printed so far before a board library call can crash or end the process, before any key wait, and before an error line on standard error.

Today each line to std::cout ends in std::endl, so the stream is flushed at every line. That includes the search and "No active PLX9054 devices found." messages in main, the listing lines, the report fields and the procedure messages. The flushes matter only at a few points: just before a call into the board library, which can crash or exit; before a key wait; and before a line goes to std::cerr, so the order stays right.

I plan to replace std::endl with '\n' and flush once in BeginBoardCall and GuardBoardCodeToTheEnd, so every CallBoard path is covered, including CreateInterface and discovery in main. The key-wait prompts already use std::flush. The lines just before std::cerr and the save-to-file line keep std::endl. In SaveProcedure, checking !std::cout is no longer enough, because a failed write only shows up once the buffer is flushed, so the check becomes !std::cout.flush(). A test should pin down that buffered text appears before a crash line from the board library, and that a standard output failure after saving is still reported.